Loading a large snapshot, such as a host with thousands of logical units, uses far more memory than it should. Every entry gets its own copy of values that mostly repeat: vendor and model texts, states, class names, small numbers, short byte strings. On top of that, the whole snapshot text is still held while the registry's entries are built. I want memory to peak much lower when a large snapshot file is loaded. Every entry must still read back exactly the value its own text gave, and errors must read as they do today.

Today the SAX-driven ValueBuilder makes a fresh PropertyValue for every string, integer and "$data" object it meets. Each open container pushes a new Frame onto frames_, and each closing container moves it out and pops it, so its members or items buffer is thrown away. That buffer has grown by doubling, and it is handed as it stands to Dictionary::FromItems or to the Array. ParseSnapshot takes a string_view, so the file loader keeps the whole text alive until loading finishes. For a big snapshot that means three costs: many identical small values, containers with slack capacity, and a text buffer that outlives its use.

For the repeats I plan a small table of recent values, held in the builder. Values never change once made, so handing out a copy of an earlier PropertyValue should share it. This is probably a cheap, reference-counted copy, which is worth confirming in the value type. A full interning map would grow with the number of distinct values. A fixed array of 4096 slots, indexed by an FNV-style hash of the content, bounds memory and still catches the common repeats. On a hit I compare the content before reusing, so a collision just replaces the slot with the new value. Strings and data share the one array, with different hash seeds. The AsString/AsData check keeps a string from being mistaken for data with the same bytes. Slots start as Boolean(false), which matches neither kind. Anything longer than 64 bytes skips the table. Integers from 0 up to 4096, exclusive, get direct slots in separate signed and unsigned arrays, because Number::FromInt64 and FromUInt64 may not give equal raw forms. Negative and larger numbers, and all floats, are made afresh.

For the containers I keep the frames and count open ones with depth_, instead of pushing and popping. Open reuses frames_[depth_] and clears its name, key, members and items, so a later container at the same depth inherits the grown buffer. When a container closes, its elements move into a vector of exactly their size before building the Dictionary or Array. Path() must then walk only the first depth_ frames. The failing "$data" case becomes simpler: the frame just stays open with its key cleared, so the path still names that object, which is what the old re-push achieved. In the string callback, the text is moved from only when it is not reused. That is harmless, because the parser owns that buffer.

For the text, I split ParseSnapshot into a parse step and a load step. A new ParseSnapshotText takes the string by value and swaps it out after the values are built, before the Loader creates entries. The snapshot header needs its declaration, and the file loader should pass std::move(content) to it. ParseSnapshot keeps its signature and behaviour for callers that hold a view.

Among the edge cases, a "$data" value is made from the decoded bytes and not from its hex text, so it goes through the data path. The top-level Add at depth 0 still sets result_. A number_float for an over-wide integer is still refused as before.

The test should push more distinct values through the loader than the table holds, with repeats among them. Values that are i modulo 4500 over 6000 entries straddle the 4096 small-integer bound and force slot collisions. Each entry should then be checked for its own string, integer, wide unsigned, data bytes and float. Any wrong reuse would surface as a neighbour's value.